Quick Connect and the recent-hosts list only understand plain hosts and telnet:// links. Typing an ssh://user@host:port link is rejected, so an SSH session cannot be opened that way. It should open one as the given user, on port 22 unless another port is given. The recent-hosts form should read back the same way, and malformed ssh links should be refused.

Today parseHostPort strips an optional case-insensitive "telnet://" prefix and a trailing slash, then parses a host that is a bracketed IPv6 address or a plain name, with an optional port. Anything else, such as "ssh://…", fails as "a/b" does. I'll move the prefix check into a small helper and try "ssh://" only when "telnet://" isn't there. When the scheme is ssh, a user part before the last '@' is split off and checked with validHost. That refuses "ssh://@host" and "ssh://a b@host". "ssh://pat@" then fails with "No host given". formatHostPort must write the scheme and user back out, or the recent-hosts round trip loses them.

For the tests, the typed-forms table gets "ssh://example.org" with port 0, an uppercase scheme with a user and bracketed IPv6 plus port and a trailing slash, and "ssh://pat@box:22". Each of these also checks the round trip through formatHostPort. The bad-input list gets the empty, user-only, empty-user and spaced-user cases. MainWindow::quickConnect still needs to switch the working entry to SSH transport, set the user, and default the port to 22.